The tool that draws the installer art writes the pictures as 24-bit bitmaps, so every installer carries three bytes per pixel for images that are really soft gradients with few distinct colours. I want the pictures written as 8-bit bitmaps with their own colour table instead, about a third of the size, and looking the same to the eye. The button images must stay exactly as they are today: 32-bit with premultiplied alpha, which is the form the system blends. The file names, the output folder and the error message when a file cannot be written should not change.

Today Canvas::WriteBmp does everything in one place. It builds the file header and a BITMAPINFOHEADER inline, writes no colour table, and takes a withAlpha flag that picks between 4 and 3 bytes per pixel. With alpha it premultiplies each channel by c.a and appends the alpha byte. Without alpha it writes straight blue, green and red. It pads each row to four bytes, writes the rows bottom up, and main passes output.alpha straight through. The size problem is the 3-byte path. Nothing in the code can emit a palette: the pixel offset is fixed at 14 + 40, and the colours-used field is always 0.

So I will pull the file layout out of the canvas into a free function. It takes the width, height, bit depth, a colour table and the already padded rows, and it computes the pixel offset as 14 + 40 plus four bytes per table entry. It also writes the table size into the colours-used field. The canvas then has two writers. The alpha writer produces the same premultiplied 32-bit rows as before and passes an empty table. With an empty table, the header, offset and pixel bytes come out identical to what the old code wrote, which is what I want. The palette writer converts the pixels to bytes, chooses a table, and maps each pixel to an index. The rounding lambda becomes a shared Byte helper so both writers quantise the same way.

To choose the colours I use median cut over the distinct colours, weighted by their counts. Each round it takes the group with the widest span on any channel, sorts it along that channel and splits it near the pixel median. It stops at 256 groups, or earlier when the widest group has fewer than two entries. In that case every group is a single colour and the palette is exact. A fixed palette, such as a uniform cube, would band the gradients badly. Dithering would add visible noise to art that is meant to be smooth. Median cut keeps the colours where the picture actually uses them.

The split index needs care. The cut starts at 1 and can never reach the group's size, so both halves are always non-empty and the loop cannot stall on an empty group. Each group's entry is its count-weighted mean, rounded. Finding the nearest table entry is a linear scan, so I cache it per distinct colour in a map rather than per pixel. For the 8-bit rows the stride is the width rounded up to four. Pictures whose width is not a multiple of four need zero bytes appended to each row. The 32-bit rows need no padding.

Beyond this, main has to choose a writer from output.alpha, keeping the same error text. Whatever loads these bitmaps in the installer probably accepts palettised BMPs, but that still needs a look. The header comment should also describe the new format.

A test should check that the button images are byte-for-byte unchanged. For the pictures it should read back the header and check that the bit count is 8, the colours-used field is at most 256 and matches the table, the offset and file size agree, and the row stride is padded for an odd width. A canvas with 256 or fewer distinct colours should round-trip exactly, and one with more should stay close to the source.